The settings sheet has no page for the file list's view options. Users want to pick which list columns show, restore the default columns, and choose the row, grid and click behaviour there. Column picks should take effect at once, and the rest should apply on OK.

RunSettingsSheet builds its pages from a row table whose factories each take only the CProgramSettings record. So every page can reach the record and nothing else. A view page needs the live list view. Column ticks are meant to show up on the list right away, and the boxes have to start from what the list really shows, not from saved values. I pass the list in as a new parameter rather than having the page find the main frame itself. That keeps the sheet free of a hidden dependency, and CMainFrame::ShowSettings already holds listView_. The header only needs a forward declaration of CBrontalExplorerListView.

The catch is the contract around Cancel. The record stays untouched on Cancel, but column changes made on the list have already happened and they stay. The header comment has to say so. The test should pin down several things. Ticking a box changes the list at once. The defaults button restores the standard column set. Cancel keeps column changes but leaves the stored extended flags at 33. The click, underline and grid choices are applied only on OK.